A key file that announces more genes than any key can use is not refused up front today: the reader starts on the gene records and only fails later, as truncated or worse. A count of zero or less is refused, but without a message. Both kinds of bad count should be refused before any gene is read, with a message naming the file, the announced count and the allowed range (1 to 160).

Right now `read_key` checks only `announced <= 0` and fails with `KeyError::Kind::NO_GENES`. The tests show no message for that case. Anything positive is accepted, and genes are appended as they are read. A huge count with a short file ends as "truncated". A count the file does back up, but that no expression tree could use, would be read in full. The real ceiling comes from the tree: the last gene reads one terminal letter for every input and every earlier gene. So the limit is the terminal-letter maximum plus one. I'll define it in the header from `MAX_TERMINAL_LETTERS`, pulled in from model/etree.h, so the two numbers can't drift apart.

Rather than add a second error kind, I'll widen `NO_GENES` into one `GENE_COUNT` kind that covers both ends of the range. It reuses the existing `count` field for the announced gene count, with `gene` left at 0. Wherever the old kind is turned into text probably needs updating, so that it prints "announces N genes; a key holds 1 to 160." The tests should pin 0, -1, INT_MIN, the limit plus one and INT_MAX as refused with that message. A count exactly at the limit with a short file should still report truncation.